Account category names are checked only for length and for characters the code page cannot store. Control characters such as tabs or NULs still get through. These can corrupt stored names. Such names should be refused with a message that names the field, the same way other text fields are handled.

Today AccountTypes::add parses the id and refuses a name longer than NameLength. It then calls TextCodec::encode(name) and throws away the result. That call only makes encoding refuse characters outside the code page, and its error does not say which field was wrong. A control character like U+0009 or U+0000 encodes without complaint and ends up in AccTypes. Account names, operator names, company texts and asset texts are all moving to one shared check, FieldText::check. It rejects control characters and unstorable characters, and it puts the field label in front of the message. I use it here with the label "اسم التصنيف" so category names follow the same rule.

I keep the existing length test and its category-specific message rather than passing NameLength to the check. That way the current wording of the length refusal stays the same. The textcodec include gives way to fieldtext. A test should show that a tab or NUL in a category name is refused with a message naming the category field and the code point.